When a command started in the foreground of the terminal is suspended with Ctrl+Z, the process running it does not react as a shell job would. It keeps waiting on a stopped child and never returns the terminal. Stopping should suspend the whole job. Continuing it with fg should resume the command in the foreground, holding the terminal again.

Today the run loop in LinuxSession::runCommand polls with reapIfEnded(group), and that only notices that the command has ended. A child that has stopped is not reported, because WUNTRACED is never asked for. Ctrl+Z therefore stops the command, which holds the terminal's foreground. Our process keeps polling and the outer shell still sees our job running. I want a non-blocking poll that takes the StartedCommand, so it knows pid and hasTerminal. It adds WUNTRACED only when the command holds the terminal. On a stop it calls takeTerminalBack, raises SIGSTOP on ourselves so the shell sees the job stopped, and after continuing gives the terminal back to the command with tcsetpgrp, but only if tcgetpgrp shows our group in front. That way a bg continue leaves it in the background. Then it sends SIGCONT to the group.

The tcsetpgrp-with-SIGTTOU-blocked code in takeTerminalBack should become a helper that takes a group, so it serves both directions. waitpid must retry on EINTR. An ECHILD should count as an exit of 127 rather than loop forever. Tests should cover stop then fg, stop then bg, and a normal exit status passing through unchanged.